Several playfield test fixtures each build the same scene by hand: start the test world, switch to play state, create and attach a board of plain empty floor, take its ball, set a frame factor of 1 and move game time past the ball's bounce cool-down. These copies can drift apart and are tedious to change. I want this setup defined once and shared by all of these fixtures, including the sprite tests, with each test behaving as it does today.

SpriteTestBoard's SetUp starts the TestWorld, sets Game->State to gsPlay, creates a CBoard with NewTicker, adds it as a child of Game and sets Game->Board, calls Init, fills Ground with Empty and keeps board->Ball. It then sets FrameFactor to 1 and GameTime to 10000, so game time is later than any bounce cool-down a fresh ball starts with. BallMovementTest, BallLifeTest, CollisionCheckTest and CollisionRulesTest repeat the same steps and declare the same world, board and ball members. I'm moving this into a shared base fixture, FloorBoardTest, in the test support folder. It owns those members, so subclasses can keep using world, board and ball as they do now.

The sprite fixture then derives from it and its SetUp calls the base SetUp first, then SetView(0, 0). The order matters because the view depends on the board already existing. Fixtures that only positioned the ball, setting X and Y to 1000, keep doing that after the base call. Fixtures that had nothing extra can drop their SetUp entirely. The cool-down comment should move into the base along with the GameTime line. The sprite file names the ground value as GroundCode::Empty and the others use plain Empty, so the base has to spell it in a form that compiles where it lives. The existing sprite, ball and collision tests should pass unchanged, which shows the scene they get is the same as before.